The model search window ignores the user's access rights on a protected model. A search lists components the user is not allowed to see, and it matches formulas and other details of components whose attributes are withheld. Search results should show only what the user may view.

Right now TfrmSearch::InitModel takes only the model and a navigator. Search() calls SearchModel(*FModel, text, Options()), which walks every component and tests every field. In protected mode this lets the search reveal hidden components, and it lets formula hits leak from components whose attributes are withheld. I plan to pass the rights object from the caller, which in TfrmMain is FKern->Rights(). I'll store it in a new FRights member and forward it to SearchModel. A null pointer means "no restrictions", so the default keeps existing callers and tests working, and the listing test can just pass nullptr. Filtering inside SearchModel per component is cleaner than pruning hits in the window afterwards. The searcher already knows each component's kind and can map that kind to a privilege group.

On the edge cases: a component that is not visible gives no hits at all. A component that is visible but lacks view-attributes still matches on name, description and unit, but not on its kind-specific fields. General model data stays searchable. A test should build rights with one auxiliary variable that is visible only and one hidden parameter. It should then check that the hits are exactly the model name plus that variable's name and description.